Two things on the wizard's work pages need fixing. On the status check page, the PC and device clocks are printed with a hard-coded day-month-year pattern rather than the program's usual date-and-time text, so they can look different from dates shown elsewhere. On the serial-number page, when a scanned code has an empty serial item (for example "t=1;s=2;;x"), nothing is written and the register is never asked, so the operator gets no sign that anything went wrong. The empty serial should reach the register, its refusal should be reported, and no success message should appear.

In `TfmCheckStatus::CheckStatus` both `lblTimePC` and `lblTimeKKT` are filled through a local `dateTimeText` helper with a fixed "dd.MM.yyyy hh:mm:ss" pattern. The program already has a shared date-and-time conversion, `DateTimeToStr` in format_settings. I'll drop the local helper and call that one for both labels, so the page matches the rest of the program. In the test I won't assume a particular format. I'll build candidate strings with `DateTimeToStr` from the current time minus the emulated lag of about 75 seconds, over a small window of seconds around it, and expect `lblTimeKKT` to match one of them. That keeps the test stable against the moment the page actually reads the clock.

In `TfmEnterSerial::Next`, once the device reports no serial entered, the write is wrapped in `if (!serial.isEmpty())`. A scan whose serial field is empty falls into that guard: nothing is sent, no message appears, and the wizard carries on as if all were fine. I'll remove the guard so the empty value goes to `SetSerialNumber`. `CheckResult` will then turn the register's refusal into an error, and the success information box is only reached when the write succeeds.

The edge case to protect is the plain empty edit, which `EmptyEditWritesNothingAndGoesOn` still expects to write nothing and move on. That path probably leaves `Next` before this point, but I still need to check it against the parsing code. The new test feeds "t=1;s=2;;x" and pins down several things: the exception text starts with "Ошибка ", and exactly one `SetSerialNumber` call is made with an empty `SerialNumber` written before it. It also checks that no Information dialog is shown and that the last emulator call is `Disconnect`, so the connection is still closed on the error path.